Deleting a profile removes its folder right away, but the profile list on disk is only rewritten later, when the profile dialog closes. If the game is killed or crashes in between, the next start reads a list that still names the deleted profile, and that profile comes back with an empty folder. After a delete, the list on disk should no longer name the profile by the time its folder is gone. If the list cannot be written, the folder should be kept, since the list still points to it.

Today `ProfileManager::RemoveProfile` deselects the profile if it is the active one and clears `m_storedActiveProfile`. It then erases the profile from `m_profiles`, notifies the listeners and calls `DestroyProfileStorage` on the folder. It never saves. The list on disk keeps naming the profile until some later `Save()`, probably the one the dialog does on close, so a crash in that window brings the profile back with nothing behind it. The fix is to reverse that order: call `Save()` inside `RemoveProfile` after the in-memory removal and before the folder is destroyed.

If the save fails, the on-disk list still names the profile. Deleting the folder then would cause exactly the broken state I am trying to avoid, so in that case I skip `DestroyProfileStorage` and log an error with the folder and id. I still return true, because the profile really has left the game in memory. Failing the call would leave the in-memory state and the return value out of step. The header comment on `RemoveProfile` needs to describe the new order and the kept folder.

The test creates Anna and Bert, selects Bert, saves, and puts a file in Bert's folder. It then removes Bert and checks that the folder is gone. Next it destroys the manager without saving, which mimics a kill, and reloads. After the reload only Anna is listed, there is no stored active profile, the folder is still gone and nothing is logged. To force a failed save, it replaces the list path with a folder and removes Anna. That removal must leave Anna out of the profiles while her folder still exists, and it must log the exact error record.